Files and package indexes cannot travel inside serialized object graphs. Writing a graph that contains a file object fails its writability check, and reading a file or package-index record always yields nothing. We need a file to go over the wire as its attributes plus its content, and to arrive as a real file in the receiving directory (or wherever the delegate says), with resume offsets and progress reporting. Package indexes should round-trip as well. Callers also need `setAcceptsFileRecords(false)` to refuse every incoming file record before anything touches the disk, for peers not yet trusted.

Today the file and package-index tags are only placeholders. In `writeRecord` they fall into the default case, which writes no payload. `readPayload` returns nullptr for them ("files and package indexes are not read here"). The type table's `isExistingFile` always answers false, and the writability checker has no case for either tag, so a graph holding a file can never be written. The wire format already reserves tag 2 and the package-index tag. What is missing is the payload on each side and the counters and delegate hooks that go with it. `filesSent_`, `filesDone_`, `fileBytes_`, `fileDirectory_` and `pathBuffer_` already exist but nothing drives them.

On the sending side, a file is its attribute dictionary written as an ordinary record, followed by raw content starting at the resume offset. I read the resume offset and size through a small helper that treats anything other than a positive `BaseNumber` as zero, so a missing or odd attribute cannot produce a huge count. I send exactly `size - start` bytes, in pieces of at most `FileSendPiece`. If the file delivers nothing before that count is reached, I throw `IOException` rather than pad or stop early, because the receiver would otherwise read the following records as content. Bytes added to the file after the attributes were taken are simply not sent. A file that cannot be opened is written as the empty dictionary alone. That keeps the stream parseable, and the reader turns it into a file over the empty path. A scope guard closes the stream on every exit, including the throw.

On the receiving side, the first thing checked is `acceptsFileRecords_`, so a refused record never reaches the path or the disk. The attribute record is read one level deeper and must be a dictionary that `ReceivedFileAttributes` accepts. The target directory is the delegate's `destinationForFile` when it names one, otherwise `fileDirectory_`. The peer's context becomes a sub-directory only below the delegate's directory, never below the default one. I reuse `pathBuffer_`, reserved once at `PathBufferCapacity`, instead of building a fresh string per file. Content comes in through a 1024-byte stack buffer with `readFully`, so a declared size commits no memory ahead of the data, as strings and buffers already do. Any failure returns nullptr. The autoreleased file object should then take its temporary file with it; I still need to confirm that `BaseFile` really cleans up that way.

Package indexes write themselves through `writeIndex(stream_)`. On read, the index takes `baseStream_`, the stream below the error filter, and the record fails if its header comes up short. The writability checker must refuse an index that has no entries, since one read from a stream has no table to write. For files, the checker accounts for the attribute dictionary's level and the context one level further, and it must catch cycles through the context.

Other pieces have to move with this. The header needs the new private members, the flag with its accessors, and a class comment describing tag 2. `isExistingFile` should ask the file whether its status says regular file or directory. Progress goes to the delegate after the resume offset is counted, after each piece, and once per finished file.

Tests should check that a file record of version 1 and an unknown tag such as 22 read as nothing. They should round-trip a file, including one with a resume offset, and check that a refused record reads as nothing with no file created. A file that shrinks after its attributes are taken should make the write throw, and an unopenable file should arrive as the empty-path file. The progress counters should also be checked after each case.